A changed 工作线程数 (worker count) only takes effect after the program restarts. Someone who runs on one thread, switches to two or three in the settings window and presses 开始 again should get exactly that many workers on that run. Setting the count back to one should return to the single run thread. Making users restart to try a different worker count is awkward, and it makes the settings window look as if it ignored them.

The main window probably decides between the single run thread and a worker pool, and picks the pool's size, only once, around the time the window is built from `session_->settings.workers`. After that, 开始 (`Btn_auto`) reuses whatever was chosen then. A value the settings window writes into the session later is therefore not seen until the window is rebuilt. I will check exactly where the pool is made before moving that decision.

My plan is to read the worker count each time 开始 is pressed. At one worker, there is no pool and `pool()` stays null, so the single run thread does the work. At more than one, the window makes a pool of that size, or remakes it if the size differs. I prefer this to resizing a live pool from the settings window. Resizing mid-run would mean adding or draining workers while steps are in flight, and nothing asks for that. Applying the count at the next start is enough, and it is easy to reason about.

The edge cases come from replacing a pool. The old pool must have stopped (`Running()` false) before it is swapped out. Dropping back to one worker must release the pool and still leave the controller working. The status label should report the new count.

The test starts at one worker and checks that `pool()` is null. For two and then three workers, it presses 开始 and checks `WorkerCount()` and the label's "共 N 个". It then presses 停止 and waits for the pool to stop running. Finally it returns to one worker and expects a null pool again. It then waits until `controller().Busy()` ends after 停止.

The two article pages are slowed to 300 milliseconds and `plandelay` is set to 0, so each run is actually working when it is checked and then stopped.